When a method implementation outside a type has a header that runs over several lines with the " _" continuation mark, the generated forwarder and declaration are built from the first line only. That gives a truncated parameter list and a missing return type. Such headers should be read as one statement, with continuation marks and trailing comments dropped, so the forwarder and the declaration carry the full signature. The copied implementation text should still keep the original lines exactly as written. Split headers are common in real sources, so this matters.

In fillScannedTexts, each member entry's header line goes straight to keyOfHeader and memberHeaderOf. Those only see the first physical line. For a header like "function A.f(byval x as integer, _ ' the first" they see a cut-off parameter list, and the return type on a later line is lost. Declarations inside the type body already handle this through continuedStatement. That helper joins lines while dropping the continuation marks and comments. But it walks the type's `found.block` list of line indices, starting at `first` through lower_bound. An implementation header is not part of that block, so the helper cannot be reused for headers as it stands.

A continued statement's lines follow each other in the file, so the block list is not needed to find them. I will make continuedStatement take only the lines and a starting index. It will walk forward until it meets a line whose code does not end in a continuation, or until it reaches lines.size(), so an unfinished continuation at the end of the file cannot run past the end. The declaration call site then just drops its block argument. I am assuming block lines are contiguous wherever a continuation occurs. That seems reasonable, but it still needs a check. For headers, when codeOf(line) ends in a continuation I will build the joined statement from entry.line and use it as the header view. Otherwise I keep the original line. The joined text feeds keyOfHeader, so the key matches the declaration, and it also feeds memberHeaderOf. I will rename the local to `member` so it doesn't clash with the header view.

The test should cover a type whose function header spans three lines, with a comment after the first " _". It should check the forwarder has the whole signature on one line, the declaration has the full parameters and return type, and methodText still starts with the original split lines, comment included.